The HTTP client tests can only exercise plain HTTP against the local Python peer. The test harness always starts the peer with no arguments and always builds "http://" URLs. That leaves HTTPS requests through our client untested end to end. Tests need to be able to start the peer in a TLS-serving mode and address it with an https URL. Existing plain-HTTP tests should keep working without any edits.

Right now the Peer constructor spawns python3 with a fixed argv holding only the interpreter name and the path to http_peer.py. There is no way to pass options to the script. URL() also hard-codes the "http://127.0.0.1:" prefix in front of the port and path. A test that wants the peer to serve TLS therefore can neither ask for it nor produce a matching URL.

I'll have the constructor take the script's arguments as a vector of strings, defaulting to empty. Existing `Peer peer;` uses then still mean plain HTTP. I'm making it explicit so a stray vector doesn't convert into a Peer. argv becomes a std::vector<char*> that I build from the fixed entries, then each argument's data(), then the terminating nullptr, and I pass argv.data() to posix_spawnp. The args parameter is taken by value and kept alive across the spawn call, so the pointers stay valid. Using data() on non-const strings avoids const_cast for those entries. URL() gets a scheme parameter defaulting to "http", which keeps current callers unchanged. I'm not deriving the scheme from the args, because the harness shouldn't have to understand the script's flags.

The script itself has to accept whatever TLS option the tests pass, which I still need to check on the Python side. Tests that use this probably need the client to trust the peer's certificate. A test should check that a default-constructed Peer still serves plain HTTP through URL(path), and that a Peer started in TLS mode answers a request made to the https URL.